At 29.97 or 59.94 fps, a composition's duration given in seconds, as a script computes it from frame times (for example 13 frames as 13/rate s), does not become exactly that many engine frames. It can gain or lose a frame. Project::NewComp and the description builder should both treat such a duration as landing on the engine's own frame grid, so N frames last N frames.

Project::NewComp currently turns the duration into a Time through ToTime(duration), which is not tied to the composition's frame rate. Its one-frame minimum check uses 1/fps, the nominal rate. At 29.97 fps the engine's frame is 1001/30000 s. A duration of 13 frames computed in a script is a rounded decimal, so converting it on an unrelated grid probably lands slightly off 13 frames, and the comp ends up a frame short or long. I want to ask the engine for its frame duration through T_FrameRate2Duration, using the same fixed-point frameRate I store in s.frameRate. Then I convert the seconds on that frame with tavelo::desc::TimeOfSeconds, which should snap near-frame values onto the frame grid. I still call ToTime(duration) for its shared range and validity checks, and I discard its result.

The minimum-length check should compare against Seconds(frame) rather than 1/fps, so it matches what the engine counts. The description builder needs the same treatment: it asks for the frame time, passes it to duration.Seconds, and uses that frame time for its minimum check. The test should build a 29.97 and a 59.94 comp with a duration of Fmt(13/rate). It should assert that BEE_GetItemDuration equals 13 times BEE_GetCompFrameDuration, comparing the cross products to avoid a mismatch in scale.